`kavro-cli acquire` needs to be safer and more honest about what it records. Today it will run with no output file at all, and it silently replaces result files that already exist. When writing fails or the instrument link drops, it quits without the summary, and the frames received so far may not get flushed first. A SIGHUP looks like an ordinary Ctrl-C stop. The summary does not show how many frames were rejected or suspect, or which files were written.

The wanted behaviour:
- Refuse a run that records nothing.
- Refuse to touch existing outputs unless `--overwrite` is given.
- Always close the files and print the counts and file names.
- Then exit with an error if the run ended badly or was hung up.

Right now `acquire` opens the source straight away, whatever options it gets. It counts `r.frames` and `r.missed` itself: a frame is counted when `nextFrame` returns one, and any other request counts as missed unless the link is lost. An output error or a lost link goes through the `fail` lambda, which ends the status line and throws `Failure` immediately. That means `src.close()` in the function is never reached on those paths. Whatever closing happens is left to the source's destructor, and no summary is printed. The stop callback only returns a bool, so Ctrl-C and SIGHUP both become `r.stopped` and a clean exit. The command also ignores whether stdout was written at all.

I want to check the outputs before anything is opened. The run's file list can be derived from the options. It is the `.psd` if one is named, then the `.asc` for `--asc` or `--vsf`, and the `.log` for `--log`. These last two are based on the `.psd` name, or on the instrument source name when there is no `.psd`. Finally comes the time-stamp file from `timeStampPathFor`, which goes with any of the others. If the list is empty, that is a usage error. Unless `--overwrite` is given, any path that exists is refused, and I use `symlink_status` so that a dangling link also counts as "exists".

The source itself defaults to replacing outputs, because the GUI's save dialog has already asked the user. So I also pass `o.overwrite` through `setReplaceOutputs`. That way a file created between my check and the open is refused too, not clobbered.

For ending a run, errors should stop the loop rather than throw out of it. I record the output or link error in `r.error`, break, and call `src.close()`, so the frames already received get written. The command then prints the summary and the file list from `src.outputPaths()`, and only after that throws the failure. The stop callback now returns a signal number. I store it in `r.signal` both in the pacing wait and in the timing hook that throws `Interrupted`. That lets SIGHUP become an error exit with a message saying every received frame was written, while SIGINT stays a normal end.

The counts move from my own tally to `src.counts()`, which has `written`, `rejected`, `suspect` and `withoutFrame`. The loop limit then follows frames actually written, not just frames received. The status line is now refreshed after every request and again at close, so rejected and no-frame requests show up while the run is going. That means I can't make the trailing newline depend on frames having arrived any more; it is printed whenever status is on.

The inline deadline arithmetic (`due = max(due + interval, now)`) goes into `RequestPacer`, through `waitFrom` and `requestSent`. I still need to check that the pacer keeps the current rule: a slow exchange is followed at once, with no burst of requests to catch up.

Other pieces have to move with this:
- The text constants for status and summary need the new `%ld` fields, and their argument types have to match the count fields.
- The shared `requireStdoutWritten` helper also replaces the inline check in `info`.
- The flag is registered on the command.

In acquire I take the flush result before throwing any run error. The run error is the more useful message, so it wins over a stdout failure.

Tests should pin down these cases:
- No outputs gives the usage exit, before any port is touched.
- An existing `.asc` or time-stamp file is refused, naming the path, and `--overwrite` lets the run go ahead.
- A lost link mid-run still closes the files, returns the error, and reports the correct written count.
- A SIGHUP-driven stop, in the wait or inside an exchange, sets `r.signal`.
- `--frames N` stops after N frames written, with rejected frames not counting towards N.